The warning for case codes other than 1, 0 and -1 says that korveld counts every code but 1 as 0. That is true only of a single-digit code from 2 to 9. A code of 10 or more, or of -2 or less, does not fit the one column of its pattern field. It is written as * and korveld treats it as a missing answer. So the warning misleads anyone whose data has such codes. The warning should describe what actually happens to the kinds of codes found in the data, and still tell the user to recode to 1, 0 and -1.

Today checkCaseCodes scans each case for codes that are not 1, 0 or -1. For the first such code in a case it reports where that code sits, and it collects up to 8 distinct odd values for the list in the message. The meaning text is fixed. It says korveld counts every code but 1 as 0, so a coding like 1 = no, 2 = yes inverts the analysis. That is wrong for wide codes. tessam writes each code into a single column of the pattern field. A one-digit code from 2 to 9 reads back as a code and counts as 0. Anything wider, including -2 and lower, is written as *, and korveld reads * as missing.

I want the meaning to name only the kinds of codes actually seen. In the loop over a case's codes I set one of two flags, digits or wider, based on whether the code lies in 0..9. Codes 0 and 1 are already skipped as expected values, so in practice digits means 2 to 9. The flags are set independently of the 8-value cap on the list, so a value that gets past the cap still counts. A small helper builds the korveld sentence. With digits only, it gives the inversion text. With wider only, it gives the missing-answer text and adds that those answers are lost. With both, it joins the two with "and". The both-case does not add "lost", which keeps the sentence from running on.

I keep the column-fit rule in a named predicate beside the text, in an anonymous namespace, so the bound and its explanation stay together. The summary line with the value list and the first occurrence stays as it is. The meaning still opens with what the suite expects and still ends with the advice to recode.

A test should pin the three meanings exactly. Codes 2 and 9 give the digits-only text. Codes 10 and -2 give the wider-only text with "so those answers are lost". Codes 2 and -7 give the combined text. The existing test's summary line should still pass unchanged.